When a plug-in's description file (the pll.ipspec next to the plug-in library) is replaced by a FIFO, the programs that load it stall on the read and never finish, for both `info` and `create`. They should instead treat that description the same as one they refuse: exit with status 1 and print the usual refused-description message. The programs must not hang on a bad plug-in directory. The tests should cover this case next to the existing "refused" and "narrowed" plug-in attacks.

Today processIPInfoSpec opens the path with a plain QFile and calls readAll. If a FIFO sits where the description should be, open blocks until a writer appears. The test harness never writes to it, so `info --plugin-dir` or `create --plugin-dir` would probably hang. The fix on the library side switches to FileIO::readInput, which accepts only a small regular file. It also rejects JSON that gives the same name twice, via repeatedName. Either failure returns an empty map, and the caller already reports that empty map as a refused description. That is why the expected message here is refusedDescription and not a new one.

In the test, plant() already handles "plugin:refused" and "plugin:axl" by copying libmirel.so into p/ and writing a changed pll.ipspec. I'm adding a "fifo" arg. It needs a non-empty placeholder description so the existing !description.isEmpty() && description != own guard still passes. For that arg it creates the file with ::mkfifo(path, 0600) instead of writing it. I'm factoring the path into a local because it is now used in two places. The comment on that branch should mention the FIFO too.

Two attacks pin the behaviour down: one for info and one for create module=m, each expecting exit 1 and refusedDescription. If the read ever regresses to blocking, these runs would hang rather than fail cleanly, so a timeout in the runner is what makes the regression visible. I still need to check that the file includes <sys/stat.h> for mkfifo. The repeated-name check probably wants its own attack as well.